When a test that starts a child process crashes or is stopped by a sanitizer, the child, often a JACK server, keeps running and holds one of the machine's few server slots. Such children should die whenever the test process that started them ends, however it ends.

Right now ChildProcess forks and, in the child, sets the extra environment variables, sends stdout to /dev/null and stderr to the log file, then runs the program. Cleanup depends on the parent stopping it by pid, with a stop signal and then a kill if it lingers, or killing it at once. If the test process dies abnormally, that code never runs and the child is orphaned. A leftover JACK server takes a slot, and later tests probably fail to start one. Handlers or destructors cannot cover a crash or a sanitizer abort, so the kernel has to do it. I'll have the child call prctl with PR_SET_PDEATHSIG and SIGKILL before anything else.

There is a race: the parent can die between fork and the prctl call. To catch it, I record getpid() before forking, and after prctl the child compares getppid() with it and exits with _exit(127) if they differ. One catch is that the death signal fires when the thread that forked ends, not the whole process. So a test has to start the child on a thread that outlives it, and the header comment must say so. A test could kill the parent mid-run and check that the child disappears.